When a drawing file holds a non-finite number (NaN or infinite) or one far beyond any plan, reading it quietly swaps in the field's default. The object then stays in the drawing, and nobody is told. Such a read should drop any object whose place or size is damaged and repair any other damaged number. It should also report each object it treated, so users know what their file lost or what changed.

Today the test for non-finite numbers expects the damaged line to survive the read. It asserts `back.count()` is 1 and that its `penWidth()` and `startPoint().y` come back finite. So the reader replaces bad values with defaults, and a line whose start point was infinite still sits in the drawing at some default spot. That is the wrong result for a number that places the object, because it cannot be drawn anywhere meaningful. It is also silent, and a user opening the file has no idea anything happened. Every read should end with `repairDamage`, and the document should keep what it found, readable through `readDamage()`. An object with a damaged place or size is dropped, other numbers get their defaults, and each case is recorded with a `doneText()`.

I'll update the file test to expect zero entities after reading the damaged payload. There should be exactly one damage entry, whose text is "dropped: start point is infinite". The test should also check that `writeDrawing` still doesn't throw. The comment above the test has to say the read repairs or drops, instead of claiming the field takes its default. The round-trip test should assert that `readDamage()` is empty for a sound document holding extremes. That guards against the bounds flagging legitimate values as damage. The file check's reporting of where bad numbers sit stays as it is.